The crypto helpers sit in a flat `qvcrypto` namespace. The rest of the project's platform code probably follows a nested `qv::...` scheme, so `qvcrypto` looks out of place and suggests it is a separate library. Move the crypto layer into `qv::crypto` and update every caller to the new qualified name. That covers the certificate profile code, the certificate installer, the signing and key-acquisition code, the player that holds a signer certificate, and the tests and fuzzer. The code should behave exactly as before. Only the naming changes, so that it is consistent and new code has one obvious way to write it.

This source file pulls `CertChainPtr`, `CertContextPtr` and `CertDuplicateCertificateContext` in through using-declarations on `qvcrypto`. It also fully qualifies three other crypto names inline. The first is `CALG_GR3411_2012_256`, passed to `CryptoV2::hashData` in `thumbprintHash`. The second is `CERT_TRUST_REVOCATION_STATUS_UNKNOWN`, which is tested against the chain status in `acquireAndVerifyCert` to decide whether to report the CRL-unreachable message. The third is `cryptoPrompts()`, used twice in `selectCert`: once for the signing confirmation and once for the "choose another certificate?" prompt. Once the crypto headers declare these in `qv::crypto`, every one of these spellings stops compiling. So the fix is a mechanical rename here, not a behaviour change.

One option is a namespace alias, `namespace qvcrypto = qv::crypto;`, placed somewhere central. That would leave callers untouched, but it keeps two names for the same thing indefinitely, and the old one would keep spreading. I'd rather update each use directly. I'll keep the existing style in each file: using-declarations stay using-declarations, files that say `using namespace qvcrypto` switch to `using namespace qv::crypto`, and explicit qualifications stay explicit. I'm not widening anything to `using namespace` in this file, because the explicit names make it obvious which calls go through the crypto layer rather than the `CryptoV2` facade.

The same rename has to land in the `CryptoProfile` header members (`certContext`, `chainContext`), the `buildVerifiedChain` declaration in `cryptov2_internal`, the certificate installer, `VlcQvPlayer`, the key and printable-info code, and the tests and fuzzer. Those cover the chain clock, `installCertSelectDialog`, the `ScriptedDialog` subclass of `CertSelectDialog`, and the `CertFreeCertificateContext` calls. I still need to check whether any macro or any other source mentions the old name. No new test is needed. The existing tests should just build and pass unchanged: certificate selection through the dialog, the signing-certificate filter under a fixed clock, and the hashing and verify paths in the fuzzer. The point they pin down is that the rename is purely cosmetic.